When a beam run ends with messages, the message list "Fehlermeldungen und Warnungen" is opened on the screen as a table sheet, and it stays open until someone presses OK. In the headless tests this means each run that writes messages needs a scripted "press 2" before it. Forgetting that line, or adding one too many, breaks the test for reasons unrelated to what it checks. Calculation code should report the table file through the calculation's UI hooks. In the logging setup that means one log line naming the title and the file, and nothing that waits for input. The run tests should then check that line instead of scripting a key press.

Today `CalcMsg_Close` calls `Show_ZEV_Table_File` directly when `l.kinds` is non-zero, and `CalcMsg_OutOfMemory` draws its box through the `Init_Message`/`Fill_Message`/`Draw_Message` calls. Both go straight to the screen layer. The list state is also a function-local static `MessageList`, so it lives outside the run's state. I want the close to go through `Calc_Table_File` and the out-of-memory box through `Calc_Message`. Then the hook set chooses how the table appears: the real sheet that waits for OK, or the log version, which writes one line naming the file and returns. I am also moving the list into `Beam_State.Message_List` as a `CalcMsgList`, with a `Free_CalcMsgList` that closes the stream only if the run's register still owns it under the same serial. This matters because `Close_All_Files` may already have closed it.

I could keep the sheet and go on scripting key presses. But the DulaRun tests are about run results, not screen interaction, and a stray script entry hides which call consumed it. Going through the hooks also keeps the beam code free of the message box and display headers.

For the DulaRun tests, the fatal support-run case, the failing design check, and the missing `define_system` case should each assert that `Table_Shown("Fehlermeldungen und Warnungen", Path("NMSG.ZEV"))` was logged. They should keep reading NMSG.ZEV for the exact message lines. The message-list and protocol tests probably need the same switch, counting tables with `Tables_Shown`. Where no messages were written, they should expect a count of zero. One hook test should still cover the sheet path: the sheet is shown, its rows are logged, and the pressed key is used up. It should also check that the log hooks give exactly one line and no sheet.